When the validator settings are read a second time and a line that held a role (activation, delayed activation or PIN button copy) no longer holds it, the page shows that line's code mask bit as cleared even when the module has it set. The mask shown should be exactly what the module holds, minus only the lines that currently hold a role. The settings list should also show the mask the way the page does, taking the role bytes in the same memory into account. Otherwise it disagrees with the page.

LoadMask stores the byte in CodeMask and applies the mask rule, which takes role-holding lines out of the mask. LoadRole gives the role to the line `src + 1` (for src up to 3). Any other line that had the role falls back to EventInput, and the rule runs again. On a reread, the mask (address 6) loads before the role bytes (57, 60, 69), so the rule still sees the old roles and clears that line's bit. When the role byte then frees the line, nothing puts the bit back, and the module's value is lost.

I can't reorder the loads, because they follow addresses. So I'll keep a private copy of the mask as last loaded, before the rule stripped anything. When LoadRole moves a role off a line, I OR back only that line's bit from the copy. It must come from the copy and not be set outright: if the module has the bit cleared (0x37 against 0x3F), it has to stay cleared. Before any mask has loaded, the copy is 0 and nothing is restored.

The catalogue's text for the mask comes from the byte alone. It needs a way to read the role bytes of the same memory. I'll add a memory-based text hook to the control row and use it in TSetting::Value for data items. The mask function loads the three roles, then the mask, through the same class. The catalogue test must load all controls before comparing any value. A new test should reread with both masks, and check that CodeMask equals the module's mask and matches the memory-based text.